The test harness always starts the program under test with an ordinary blocking stdin pipe. A host built around an event loop may share that pipe and set it non-blocking. We need to test this case: the program must still wait for each line and treat only a real EOF as the end.

Today spawnPiped creates the three pipes and hands in[0] to the child as its standard input. I can't make that descriptor non-blocking from a test. So I can't reproduce an event-loop host that shares the open file description and sets O_NONBLOCK on it. I want a StandardInput parameter that defaults to blocking, so existing callers keep their behaviour. When it is nonBlocking, I'll set O_NONBLOCK on the read end right after the pipes are made. Because that flag lives on the open file description, the child inherits it. If fcntl fails, I close every end and throw, the same way a failed pipe is handled.

SystemDriver::Options and the ExtensionProgram start helper also need the option passed through. There should be two tests. An end-to-end one writes several calls, each only after the previous answer arrives, so the input has been empty in between. It checks that the program doesn't exit until the input is closed and that it logs no errors. A LineReader test checks that an empty read on a non-blocking descriptor waits in poll rather than ending.